The module simulator cannot make the module send a continuous stream of random bytes. That leaves untested how the application copes with a line that never goes quiet, such as noise or the wrong device on the port. With this fault enabled, the simulator should keep sending bytes for as long as the port is open.

The main loop in Simulator::run takes the time, calls writeDue to send whatever in out_ has come due, then checks for a pending hang-up. Bytes reach out_ only as replies to commands, so the line goes quiet between them. To model the stream fault I will top out_ up on every pass, when settings_.faults.stream is set and pty_ is open. Each byte comes from random_ and gets its delivery time from txWire_.deliver(now), so it is paced like any other transmitted byte. writeDue then handles it without change.

I keep the queue at 64 bytes and refill it each pass, instead of filling a large block once. That way the queue never grows while the other side does not read. Skipping the refill when the pty is closed avoids feeding a dead port. Replies share out_, so they queue behind the noise. That is probably realistic, but it needs checking against the hang-up logic. The header also needs the new declaration. A test should pin down that bytes keep arriving with the fault on, that none arrive with it off, and that the queue stays bounded when nothing reads.